The compiler is the only place that knows how many bytes follow a module's packet data and which bytes the host expects at the start of a received packet. Both are worked out inline while the module is filled, so nothing else can ask for them. Other parts of the program need these answers straight from a source record: tools that check or show a module, and tests. The answers must match what the compiled image holds. Make them available from the record alone, with the compiled output staying byte-for-byte the same.

Today `fillModule` works out the data-structure trailer inline. For "No structure (save raw data)" it is 0. Without the "Use checksum" flag it is 1. Otherwise it is `checksumLength_ + 1`, where `checksumLength_` is a value the compiler keeps as a member. The receive patterns come from the same raw test. A raw module gets a single 0xF0 block at `kMPattern1Ref`, and nothing is appended for `kMPattern2Ref`. Any other module gets `receivePattern` of send headers 1 and 2. `receivePattern` and `checksumLength` both sit in the anonymous namespace. So anything outside the compiler that wants a module's trailer or patterns has to copy this logic, and copies drift.

My plan is to move the logic into free functions that take only a `SourceRecord` and a module index. `trailerLength(r, module)` reads the structure and flags at `rec::moduleBase(module)`, and the checksum type from `src::kChecksumType`. `receivePatterns(r, module)` returns both patterns as a two-element array, with an empty second pattern for raw. I also take `checksumLength` and `receivePattern` out of the anonymous namespace, closing and reopening it around them, and declare all four in the header next to `messageAt`. That header then needs `<array>`. I prefer this to exposing a compiler method. These facts belong to the source record, not to a compile in progress, and callers should not need to build a `Compiler` to ask for them.

Then `fillModule` calls the new functions, so there is one definition of each rule. There are two spots where this is not obviously a pure refactor. First, the trailer now reads the checksum type from the record instead of `checksumLength_`. I need to check that the member is filled from the same field with no clamping or override. If nothing else uses it afterwards, it can probably go. Second, a raw module now appends an empty block at `kMPattern2Ref` where before nothing was appended. I still need to look at `appendBlock` with an empty span. If it writes a nonzero reference or changes the running offset, the image would change, and I would have to skip the second append when the pattern is empty.

Edge cases follow directly from the conditions. Checksum type 0 gives length 0, so a module with "Use checksum" set but type 0 still gets a trailer of 1. Types 3 and 4 give 2, and every other value gives 1, including values outside 0..6. The raw check is on `kModStructure` equal to `kStructureRaw`, read signed. `receivePattern` keeps its present behaviour of stopping at the last fixed unit.

Tests should pin down `checksumLength` for 0, 3, 4 and some other value. For `trailerLength` they should cover a raw module, a module without the checksum flag, and one with the flag and a two-byte type. For `receivePatterns` they should check that raw gives {0xF0} and an empty second pattern, and that a non-raw module's patterns equal `receivePattern` of its send headers. Most important is a compile of existing fixtures, including a raw module, confirming the image does not change.